Two callers search the enrolled-finger table in two separate loops, and each holds its own idea of which entries count and how names compare. The wanted outcome is one search that both share, with logging the same as today. The enroll code also needs to ask the shared layer whether the last command's reply came and whether it succeeded, so that a lost reply is neither taken as an empty table nor as a finished template.

Right now find_fid_by_name in the header's module walks the table and logs each entry. The D-Bus service's tableHolds has its own loop, bounded by g_enrolled_cnt and MAX_ENROLLED, that compares names by sign and logs. I want a single find_table_index(name, visit) that returns the index of the first valid entry whose name equals the given one, or -1. The optional visitor gets the index, the entry text and the sign, so each caller keeps its own log lines. I use a callback rather than a shared log because the log text differs between callers. The sign is clamped to -1, 0 or 1, since the raw compare value varies and the logs must not. find_fid_by_name maps the index to its fid.

Enrollment checks g_llStatus != 0 directly, so I expose reply_arrived and reply_succeeded next to the commands. Tests should pin down that the visitor sees entries in order up to the first match, that byte comparison is unsigned, that an empty name matches an empty entry, and that a count beyond the slots or a negative count never takes the search out of range.